The main window's port interface, its field enum and the Form object live under the `app` namespace. Code that is not window code, such as the settings reader and writer, the data-source helpers and the importers, therefore depends on `app`. The window layer also reaches that logic through a layer of link wrappers instead of calling the owning modules directly. The form model should be its own `form` module, and callers should name the settings and data-source modules directly. That way the dependencies run one way and each piece can be built and tested without the window layer. Behaviour must not change.

In the settings module, `loadField`, `ReadDefaultINI` and `SaveDefaultINI` all take `app::MainWindowPort`, `app::Field` and `app::Form`. They read the per-company section of the INI file through `ReadINI` and write it and the "Settings" section through `WriteINI`, and `loadField` only calls `setFieldText` when the text actually differs. Their logic is fine. The problem is that they name the form model through `app`, which ties settings to the application layer. That model is now moving into a `form` namespace.

For this file I'm only requalifying the types: `form::MainWindowPort`, `form::Field` and `form::Form`. I won't add a local alias or a using-declaration to keep `app` names alive. An alias would hide the layering it is meant to fix, and it would let stale references linger. One wrinkle is that the parameter is itself named `form`. Inside `ReadDefaultINI` and `SaveDefaultINI`, the parameter `form` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so a plain `form::Field` lookup inside those bodies resolves to the namespace. Before committing I need to confirm it compiles as written. If it doesn't, I'll write `::form::Field` or rename the parameter. The `loadField` signature isn't affected because it has no parameter called `form`.

Other places move along with this. The frmMain window code drops its link wrappers and calls `settings::ReadINI`, `settings::ReadDefaultINI`, `settings::SaveDefaultINI`, `settings::settingsFilePath` and `data_sources::OpenLayoutTable` directly. The headless window used by the transfer harness switches to `form::` types and `data_sources::txtDir_Change`. The transfer command uses the `importers` and `text` paths. The settings header has to declare the new signatures. Any test should pin down that behaviour is unchanged. Setting a company code and reading the defaults should fill TextFile, Database and Delimiter. Saving should write CompanyCode and SSTab1 under "Settings" and the three paths under the company section. Re-reading identical text must not trigger a change handler.